Comparing large documents is slower than it needs to be when comparisons run back to back. Each tree's arena gets its huge blocks fresh from the system and returns them when the tree is released. So every new tree pays again for the kernel zeroing and faulting in all those pages, and that is a real share of the conversion time for big inputs. Released huge blocks should be reused by the next trees built on the same thread, with a small upper bound on memory kept back. Nothing should leak when the thread ends, and behaviour should not change otherwise.

Today `allocate_block_memory` handles a request of exactly `kHugeBlockBytes` with `std::aligned_alloc`, aligned to the block size, and on Linux marks it with `MADV_HUGEPAGE`. `Arena::~Arena` walks the block list and calls `std::free` on every block. In a series of comparisons the same kind of huge block is freed and then requested again almost at once, and each fresh one has to be zeroed and faulted in by the kernel. The fix is to keep the freed huge blocks and hand them back on the next huge request.

I'll make the pool per thread, using `thread_local` storage. That way no lock is needed, and the uncontended case stays a plain array push and pop. A process-wide pool would need synchronisation. The pool holds at most 16 blocks (32 MiB), so memory held back stays bounded. The hard part is teardown. The pool itself has to be plain data, constant-initialised, so that it can still be read after the thread's destructors have run. A separate closer object, a function-local `thread_local` created on the first `pool_block` call, frees the held blocks when the thread ends and sets `closed`. Any arena destroyed later on that thread then frees its blocks directly instead of leaking them into a dead pool. On the destructor side, a huge block is recognised by `sizeof(Block) + block->size == kHugeBlockBytes`, and only those blocks are offered to the pool. Blocks of other sizes, and blocks refused because the pool is full or closed, still go to `std::free`. `adopt` can move blocks between arenas, so a block may end up pooled on a different thread from the one that allocated it. That should be fine for `free`.

A reused block is not zeroed again. I still need to confirm that the arena never relies on zeroed memory and that it rewrites the block header on every allocation. I'll also update the class comment and add a static `Arena::pooled_blocks()` so tests can see the count. The tests should pin down several things. Releasing an arena with huge blocks raises the count. The count stops at 16. The next arena that needs a huge block takes one from the pool. Smaller blocks are never pooled.